The file reader hands out bytes only after they are buffered, so callers have no way to watch or validate raw file data as it arrives. For example, UTF-8 cannot be checked incrementally across reads. We want a hook that sees every chunk read from the file and can abort reading by throwing.

FileReader pulls data through raw_read into its buffer, and callers only see it later through the read interface. Nothing sits between the file descriptor and the buffer. A check over the whole input, such as UTF-8 validity, currently means re-scanning what callers pulled out. Those pieces do not line up with reads, and callers may skip bytes. I am adding an observer of type std::function<void(std::string_view)>, set through observe(). In the implementation it is called from raw_read on each positive ::read result, before got advances. That way every byte from the file is seen exactly once and in order, before anything is handed out.

Throwing is the stop mechanism, so I am not adding a return-value protocol to fill(). This needs the functional header. Runs are arbitrary, so a multi-byte sequence can split across two calls. The streaming UTF-8 checker has to carry a partial sequence forward. Tests should cover a sequence split across reads, an empty file, and an observer that throws partway through.